When a repair runs against a registry that already matches the table, every step that finds its key, value or shell-verb tree intact reports "done", exactly as if it had written something. The per-step report and whatever summarises a run therefore cannot tell a fresh repair from a run that changed nothing. Intact steps should be reported as already in order, still count as success, and a run should be able to say whether any registry step actually wrote or deleted something.

In ApplyTargets, when the read state is StepState::Intact, the Key case sets keyStep and records {Outcome::Done, 0}. SetValue does the same, and ShellVerbs also reports Done. Those are the same outcomes a real Create, write or EmptyKeyTree returns. DeleteValue and DeleteSubkey already report AlreadyAbsent when intact, so they are fine. The fix is a distinct outcome for "already as the table says". The Outcome enum gets Unchanged, StepOutcome::Failed must accept it alongside Done and AlreadyAbsent so Succeeded and FirstFailure are unaffected, and OutcomeText needs a string for it. I could instead keep a flag on RunReport that is set while writing. A per-step outcome is better because the printed report shows the difference step by step, and a summary can be derived from it. That summary is a new RunReport::Wrote(): it is true if any step is Done and its target kind is not StepKind::Command. Commands report Done when they run, but that is not a registry write. An intact Key must still set keyStep so later steps reuse it.

The existing test that reruns steps over a mostly-intact registry should now expect Unchanged for the intact steps. The two steps that still write, to b, should keep their Done and failure outcomes, and no handles should be left open. Wrote() also deserves a test: false for an all-intact run, true after one real write.